If a retrieval job gets stopped partway, the settings it was using stay on disk beside its CSV file. Picking that same CSV file again for a new run does nothing with them: the job just starts over from the current inputs, and the unfinished run can never be completed. When the chosen file has an unfinished job, the user should be asked, in Japanese, whether to continue from where it stopped. On yes, the old job's settings should come back into the inputs and the run should go on under them. On no, the job should start fresh from the inputs as they are now.

Today btnActionClick checks the inputs through CheckInputs, attaches csv_path_ to the job, and enters the running state. It never looks at what the chosen file already holds. A stopped job leaves a ".job" settings file next to its CSV, but nothing reads it back, so the only way to rerun that job is to retype its inputs by hand and start from the top.

My plan is to call LoadJobSettings(csv_path_) after the path is chosen and before csv_path_ is put on the job. If that returns a stored job, I ask through Confirm with new kResumeQuestion and kResumeTitle texts. A yes replaces the job with ResumeJob(*stored). A no leaves the job CheckInputs built, so the run starts over. ResumeJob first copies the stored settings into the controls with ShowJobInControls, so the user can see what is running. It then calls BuildResumedJob with program_folder_ and this run's Market(). The marketplace settings belong to the current session, not to the stored job. If that build fails, most likely because the image folder is no longer usable, it reports the error the same way CheckInputs does and returns nothing, and btnActionClick returns before entering the running state. I deliberately do not route the resume through CheckInputs again. The stored job has already been validated, and the current inputs may differ completely, for example seller mode against keyword mode.

ShowJobInControls has to follow the same branch as the job. For a seller job it sets the seller text and cmbInfo. Otherwise it sets the word, which is stored as CP932 and needs Cp932ToUtf8, along with the prices, order, the five condition boxes, and the category. Every combo index is bounds-checked against count() because the stored file may be stale. For the category tree, I call FillCategoryTree for the restored category, then untick chkItem. Next I turn the comma-separated CategoryList into a '0'/'1' pattern the length of tree_->NodeCount(), skipping any index that is out of range or does not parse. RestoreTreeTicks then applies it. The image checkbox and folder are set in either mode. The header needs declarations for both new methods and an include of engine/job_settings.h.

A test should run a seller job, cancel it so the ".job" file exists, then switch the inputs to a keyword. After that it picks the same file again and answers yes in one pass and no in another. It should pin down that exactly one yes/no question prompt appears, with the exact Japanese text. On yes, the seller box, seller text and info index should come back. The final CSV should match a clean fetch of whichever job was chosen. Afterwards neither the ".job" file nor the ".part" file should remain.